Hex-digit parsing and percent-decoding are written out separately in several places. The WebDAV URL code and the trash-info reader each carry their own hex-value helper and their own percent-decode loop, alongside the base library's private hex helper. We want one shared, tested implementation in the base library that these callers use. Their decoding behaviour must stay exactly as it is today.

In this base hex file, `hex_value` is a file-static helper used only by `from_hex`. The URL module has its own `hex_value` for the bracketed-host check, for `is_acceptable_path` and for its own `percent_decode`. The trash-info reader has a third copy as a lambda. The two percent-decode loops agree: a literal '%' must be followed by two hex digits, `i + 2 >= text.size()` rejects a truncated escape, and a bad digit returns nullopt. I'll expose the helper as `hex_digit_value`, keeping its contract of -1 for a non-hex character. Next to `from_hex` I'll add a public `percent_decode` with the same rules, decoding to `hi * 16 + lo`. Each caller keeps its own policy on top. The URL wrapper just forwards. The trash reader still rejects a decoded NUL after a successful decode.

The header needs declarations for both new functions. The callers need to include the hex header, and the URL file's `lower`/`lowered` move to `lower_ascii` in the ASCII header, which probably still needs a check. Tests should cover: mixed-case digits; a '%' at the end and one with a single digit after it; a non-hex digit; "%00" decoding to a NUL byte here while the trash path refuses it; plain text passing through unchanged.